The session runner has MEC-specific knowledge built into it. The selection carries dedicated mecChip and mecRegion fields, and the session code itself finds the chip in the MEC chip list, fires its click handler and picks the region. Other families can't add choices of their own without the generic session code growing more family-specific branches. The session should instead pass a family's own choices through by name and let the family apply them. Behaviour and messages for MEC must stay the same. A mode whose family has no such choices should refuse them clearly.

Today Select, after setting the board wiring and the cable, checks s_.mecChip and calls ChooseMecChip. That helper checks that kMecChipList is usable and finds the first item after the heading that contains the text, using the anonymous-namespace FirstItemContaining. It sets the index, fires ComboBox_MEC_CHIPClick, and then maps mecRegion (default "flash") to index 0, 1 or 2 in kMecRegionList. If that index is past the regions the chip offers, it refuses. So the session layer knows MEC's controls, its event and its region vocabulary. That is the coupling I want gone.

I'll make Selection carry a map of option name to value and give Family an applyOptions hook. The hook takes the Program, the options and the mode name, and returns a refusal text, or an empty string when the choices were made. The MEC logic moves next to ComboBox_MEC_CHIPClick as MecApplyOptions and calls that handler directly instead of going through Fire. FirstItemContaining moves out to sit beside FormModel so both places can use it. I considered keeping typed fields and just delegating the work. But a name-keyed map lets a new family add choices without touching Selection again.

In Select, if options is non-empty, I look up the family by m_.family. If it is missing or has no applyOptions, I note that the mode has no choices of its own and return Usage. Otherwise a non-empty refusal is noted and also gives Usage. The hook can't use the session's Usable helper, so it builds the same "is disabled in mode" text itself from the mode name it is passed. MecApplyOptions returns early when "mec-chip" is absent. That means a lone "mec-region" is silently ignored, which matches the old code, where the region was only read after a chip was chosen. Unknown option names are ignored by MEC too.

The lifecycle test now fills options["mec-chip"] instead of mecChip. Tests should check that a chip is chosen and the run goes through, and that a chip no item contains produces the listing refusal. They should also check that "flash+info" on a chip without an information block is refused, and that options passed to a non-MEC mode give the "no choices of its own" Usage.